Right now mpv's own diagnostics never reach our logs. When a stream fails to open, an audio output won't start, or a decoder complains, the only trace is our own terse message, which makes user reports hard to diagnose. mpv's messages, including those it prints during startup, should show up in the application's log alongside everything else. They should go under the same category as other library chatter and have sensible severities. mpv's scary "error" and "fatal" lines should not be treated as real failures, since most of them are harmless.

The player creates an mpv handle, sets the common options and the network timeout, and later drains mpv's event queue on the GUI thread, turning end-of-file and property changes into signals. Nothing asks mpv for its log, so it produces no log events and its text is lost. The fix is to call mpv_request_log_messages on the fresh handle, before any option is set, so that messages from initialisation also arrive. The level comes from LibraryMessageLevel() in librarymessages.h, which probably maps our configured verbosity to an mpv level string and keeps other libraries consistent. The drain loop then needs a case for MPV_EVENT_LOG_MESSAGE that hands the event data to a new private logMessage, declared in the header with a forward declaration of mpv_event_log_message so the header stays free of mpv includes.

mpv's text usually ends in a newline, so I chop one trailing newline before logging and prefix each line with mpv's module prefix in brackets. For severity, I could map mpv's levels one to one onto Qt's, but ERROR and FATAL would then look alarming. A file that can't be played already gets its own user-facing message, and "fatal" is mostly one failed audio output among the several mpv tries. So anything at ERROR or worse becomes qCWarning, warn and info become qCInfo, and everything more verbose becomes qCDebug, all under lcPlayerLibraries().

A test should check that a line's trailing newline is stripped and that only one is removed. It should check that ERROR and FATAL map to warnings and that V and DEBUG map to debug. It should also confirm that startup messages are captured because the request comes first.